When `write_each` is asked to stream, it takes the SSE2 non-temporal path for ranges as short as 64 elements. Those ranges often never fill a complete staging block, so we pay the alignment prologue and fence overhead for nothing. Streaming should only kick in when there is enough data for it to be worth it.

Today the streaming branch starts whenever `stream` is set and `e - s >= 64`. Inside, it writes scalar elements until `out + i` is 16-byte aligned. It then fills an aligned buffer of `block = 1024 / sizeof(T)` elements per iteration and flushes it. The 64-element threshold does not depend on `T` and is much smaller than `block` for small types. For `char`, `block` is 1024, so a 64-element range never enters the block loop. It goes through the prologue and the scalar tail with nothing streamed, yet still carries the setup and whatever fencing follows. A fixed element count is the wrong unit, because the block size scales with `sizeof(T)`.

I am hoisting `lane` and `block` out of the branch so the condition can use them, and setting the threshold at `2 * block`. The alignment prologue can use up to `lane - 1` elements, so an exact `block` threshold might leave less than one full block afterward. Two blocks guarantees at least one full block after alignment. Tests should check results at sizes just below and at `2 * block`, for several `T`, with misaligned `out`.